Peers we reach only through Tor stay on that slow path even when both machines could reach each other directly. A peer connected over Tor should be able to tell us the direct endpoints where it can be reached, and we should be able to tell it ours. We could then call those endpoints and move the transfer off Tor, which would make it much faster.

Today PeerConnection can be accepted, can connect directly to a host and port, or can go through Tor's SOCKS socket. Over a live connection it sends only lists, wants and data, so nothing lets two peers on Tor learn each other's direct endpoints. I am adding a sendHints call that carries a list of Endpoint values and a receivedHints handler that passes them to the delegate. Both do nothing unless m_connection->throughTor() is true. On a direct connection the hints message is not part of the protocol, so dispatch treats it like an unknown message rather than handling it. When decoding fails, I drop the message with a warning and keep the connection open. The delegate gets at most Hints::kMax endpoints, and nothing checks them.

The controller will call these endpoints from a specific local port, probably the one we listen on, so connect() also takes a localPort that defaults to 0 and passes it to Connection::setLocalPort. Callers that don't give one keep their current behaviour. Tests should cover these cases: hints sent on a direct connection are neither sent nor delivered, a malformed payload is dropped and the connection stays up, an oversized list is capped and reports how many were ignored, and localPort reaches the connection.